When file creation fails, the raised EFCreateError carries only a formatted message and a Windows cause code. Code that catches it cannot get at the file's path, except by parsing the text. That path is needed to tell the user which file to close or check permissions on.

Today the EFCreateError constructor receives the full path as FileName and the Windows Cause code. It folds FileName into the message through Format with Messages::SFCreateError and stores only FCause. Handlers can call Cause() to choose advice, such as 32 for a sharing violation or 5 for access denied. But the path itself is gone once the message is built, and pulling it back out of localized text would be fragile. So I keep a copy in a new FFileName member, set in the initializer list, and expose it through a const reference accessor FileName().

The header comment should be rewritten to name the error constants explicitly. The default Cause of 0 still means unknown. A test should throw EFCreateError with a known path and check that FileName() returns it unchanged, that Cause() is preserved, and that the message text is unchanged. Catch sites that currently show the generic message could probably use the path, but they still need a look.